Some fighters' blows land too low. When a strike's reach is measured near the ground, the hit point, and so the spark and recoil, sits down around the target's legs instead of on the body. Hit heights should be kept higher on the figure. The fighter viewer also stores a side flag it never reads. The header comment calls the figures "three-quarters" turned, which overstates the angle they are drawn at.

In `BuildFighterSet`, the hit point of each strike pose comes from the reach of the furthest part and a `height` clamped between -115 and -45. Y grows downward from the feet, so -45 is the lowest spot a blow may land. A low fist or a blade swinging down pulls `height` toward that bound, and the spark ends up too close to the ground to read as a hit on the body. The fix is to raise the lower bound to -60 and leave the upper bound of -115 and the reach rule alone: the `std::max(70.0f, furthest + kBodyHalfWidth)` on `hitX` stays, and so does the side sign. I'd rather clamp than rework how `height` is measured, because the measurement is right for mid-body strikes and only the extreme cases need limiting. A test should check that every hit frame's `hitY` written to the "z" data falls within [-115, -60], and that `hitX` keeps its sign per side.

Separately, `Viewer` keeps a `party` member that nothing uses after construction. Only the constructor argument matters, for `view.angle` and `feetX`. I'll drop the member and name the parameter `party` directly, and the single `explicit` can go with it. The angles themselves stay as they are: 2.3 and 5.7 eighths of a turn. That is just past side-on and slightly toward the viewer, so I'll reword the header comment to say so rather than "three-quarters".